The MachineInfo tests do not match the project's formatting rules. In the table for NamesNeedRoomForFifteenCharacters, one trailing comment sits one column left of its neighbours. In AliasTableIsAppliedInOrderToTheRunningResult, one table row runs past the line-length limit. Formatting checks on this file should pass without changing what the tests check.

This is whitespace only, and it matches the formatting pass being run across the project. Other files get long lines wrapped, bodies folded onto one line, and comment columns realigned. In the fifteen-character name table, the comment on the sixteen-character "ABCDEFGHIJKLMNOP" row starts one column earlier than the comments on the rows around it. The formatter aligns trailing comments into a column, so I shift that comment by one space. In the alias-table test, the "a a a a" row with its long comment about blanks and the running result is too wide. I break it after the serial and put the expected value and its comment on the next line, aligned with the serial just after the opening brace.

I change no strings, no expected values and no case order, so the tests keep checking the same behaviour. The non-ASCII names such as "ŞÜKRÜ-ÇAĞLAYAN-Ö" need no change. No new test is needed. The only check is that the formatter, run again, leaves the file untouched and the suite still passes.